The print cycle of a band is written out by hand in more than one place: the band's BeforePrint, each object's BeforePrint and GetData, then AfterPrint for all of them even when an exception is thrown. The copies can drift apart. I want one shared definition so that every caller restores values the same way.

Today TrpEngine::ShowBand calls band.BeforePrint, then for each component calls BeforePrint, counts it in `begun`, and calls GetData if the component is Visible. Between the cycle and the restore it adds the band to the preview pages. The restore lambda calls AfterPrint on the first `begun` objects and then on the band, both on the normal path and in the catch block before rethrowing. The band layout's evaluate repeats this almost word for word. The placing code does a variant that begins every object up front and restores visibility too. I am moving the cycle into rpPrintCycle, which takes the band, the objects, an engine pointer and the work to do in the middle. ShowBand then just passes the AddObject call as that work.

A callback fits better than an RAII guard here. The begun count grows inside the loop, and the work has to run after every object has begun but before any restore. A null engine probably means that GetData is skipped, which is what the placing caller needs. The edge case to keep is an exception partway through: only objects that have begun get AfterPrint, and the band always does. A test should throw from GetData on the second object and check that the band and the first two objects get AfterPrint, the later objects do not, and the exception still reaches the caller.